Cloning an effect fails: ID3DXEffect::CloneEffect always returns E_NOTIMPL with a null result. Callers that duplicate effects, for example one per material that shares a pool, cannot do so. They need a working clone that copies current parameter values, stays independent afterwards, and joins the original's pool.

Today CloneEffect sits in the file of stubs for ID3DXEffect operations this platform does not offer. It clears the out-pointer and returns E_NOTIMPL, so every caller gets nothing. I am moving it out of that file into a real implementation. The stub goes, and the file's header comment no longer lists cloning among the unsupported operations. The other stubs, shader objects and parameter blocks, stay as they are. The new implementation probably belongs next to the effect's creation code, since a clone has to be built from the same source and flags as the original.

The behaviour the test should pin down is this. A null device gives D3DERR_INVALIDCALL with the out-pointer cleared. An effect created with D3DXFX_NOT_CLONEABLE also gives D3DERR_INVALIDCALL and clears the out-pointer, even if it held a value before. The clone takes the original's parameter values at clone time, and later changes to non-shared values on either effect do not reach the other. The clone joins the same pool, so a shared parameter set through the clone shows up when drawing the original. The pool must also hold a reference for the clone, so its refcount stays correct until the clone is released.